Every bind's nodeset is currently run through the full XPath parser when a form loads. Yet most nodesets are simple absolute child paths like "/data/group/q". Loading forms with many binds should skip that parsing for such simple paths while still selecting exactly the same nodes.

Today the bind reader calls xpath::parse_expression on every nodeset and stores the result in nodeset_path. Selections::of then passes that expression to ChildIndex::select. That function only accepts absolute paths made of child steps with name tests and no predicates, and walks them through the index. So for the common case, the parsed tree is built only to be read back as a list of names. I want to spot those texts directly instead. The check is a conservative recogniser: a leading "/", then ASCII names matching [A-Za-z_][A-Za-z0-9._-]*, joined by single slashes. A plain bind keeps only a flag, and select_plain splits the text on "/". The stepping loop moves into a shared template, so both entry points walk the tree the same way.

The recogniser must never accept a text the parser reads differently. It should reject leading or trailing spaces, an empty or bare "/", a trailing slash, "//", prefixes, digits or dots at the start of a name, predicates, "*", "@", non-ASCII, "|" and function calls. It should accept names like "or", "div", "node" and "text", which parse as plain names here, and "/a./b". Tests should check that every accepted text parses as absolute child steps that join back to the same text. They should also check that select_plain matches the evaluator, and that the load test reflects that " /data/r" (leading space) still takes the parsed route. The comment on Bind needs updating for the new flag.